When a required column, such as the due date, is not matched to any column of the imported file, the import window's warning only says which field is missing. It should also tell the user to pick it for one of the column choices above, so they know how to fix it.

Right now showPreview puts the problem text straight into lblAvviso. That text names the missing field and lists typical headers ("Data scadenza", "Data", "Scadenza"), but it never says what to do next. The fix belongs in the window and not in the sheet's message. The sheet describes what is missing; the column combos are a feature of this window. So when the problem is non-empty, I append " Sceglierla per una delle colonne qui sopra.", and an empty problem stays empty so the label stays hidden. While I'm in createColumnChoices, I also set row stretch on the grid so the few combos stay at the top.

The test requiredColumnLeftOut checks only a prefix today, so it would miss the new hint. I'll make it compare the full text, starting with the existing message, so both the field name and the exact guidance are pinned down.